When talking to the player from the GUI, there is no way to see what actually goes over the serial line. For diagnosing communication problems, users should be able to set TESSALY_TRACE to a file path and have every frame to and from the player appended to that file.

Right now main builds a PosixSerialLink from the system port map and hands it straight to DeviceChannel, so nothing records the traffic. A wrapping SerialLink, TracingSerialLink, now exists and is also used by the command-line tool's --trace option and by the load benchmark. I'll reuse that wrapper here rather than add logging inside PosixSerialLink or DeviceChannel. That keeps the untraced path unchanged, and tracing stays opt-in. The GUI has no command parser to match the CLI's flag, so an environment variable is the natural switch.

I hold the wrapper in a std::optional and create it only when the variable is non-empty, then pass whichever link applies into DeviceChannel. If the file can't be opened, I warn with qWarning, giving the path and errorText(), and keep going. A failed log should not stop the app from talking to the player. A test should check that an unset variable leaves the channel on the plain link, and that an unwritable path still gives a working channel.